Dragging a phrase key out of the keyboard should hand the host or desktop a MIDI file, but the plug-in has no folder for such throwaway files. It needs a per-user cache location that follows XDG_CACHE_HOME (else ~/.cache) and stays below RHFUNX_HOME for tests.

The platform paths module already resolves every location through one pattern. When redirectedHome() names a folder, each location goes below a fixed child of it. Otherwise xdgFolder() reads an XDG variable with a fallback under the home directory, and productFolder() appends ZUVO/RH-FUNX. dataHome() is the model. There is config, data and share, but no place for files the plug-in writes for others to pick up and may lose at any time. The dragged-out phrase MIDI files are exactly that. The data folder is wrong for them because it holds presets and settings the user keeps.

So I add cacheHome() the same way dataHome() works: "cache" under the redirected home, else xdgFolder with XDG_CACHE_HOME and ".cache". cacheFolder() wraps it in productFolder(). The header comment gains the cache entry and lists cache/ among the redirected children. The keyboard's drag-out code writes there. Tests should pin cache/ZUVO/RH-FUNX below RHFUNX_HOME. They should also pin three cases with RHFUNX_HOME unset: an absolute XDG_CACHE_HOME is followed, and a relative or empty one falls back to ~/.cache. Afterwards the tests restore the environment.